Several rule repairs repeat the same boilerplate: open a repair attempt, run the stepping passes, keep the attempt on success, otherwise roll it back and re-check whether the range is fixed. Each copy can drift from the others. The keep-or-roll-back decision should live in one shared place. The repair attempt type should become a detail of the stepping-pass code rather than something each rule handles itself.

Today this repair builds a RepairAttempt itself, calls RunSteppingPasses with an isFixed lambda, and keeps the attempt if that succeeds. Otherwise it rolls back and sets fixed from isFixed(). At least two other repairs do the same. One of them differs: it clears fRepairing before rollback and afterwards checks the outer range instead of the rule range. So I plan one shared helper that runs the passes inside its own attempt. It takes two tests, one to judge the passes and one to judge the text after rollback, and returns the deciding answer. That covers the odd repair without special cases. Here both tests are the same isFixed.

With every user going through the helper, RepairAttempt can move into an anonymous namespace in the stepping-pass source. TightenThenLoosen still uses it there. The header then no longer needs the ICommand include. A test should pin down two things. A failed repair must leave the text unchanged. It must still report fixed when the original text already passes.